Two flaws in the flange fit need fixing. First, when the bolt pattern is turned by about half a bolt step, the bolts fall alternately just short of and just past half a step from their nominal places. Their corrections then come out with opposite signs and cancel, so the mean bolt-hole correction is near zero and the bolts get the wrong nominal places. The fit should find one rotation shared by all bolts, whatever order the bolts are listed in. Second, a face whose own level or orientation level is missing, out of range or the same as the other should not be fitted. It should return an invalid result with no warning.

In FitBoltPattern each bolt's correction is wrapped on its own. It goes through std::remainder by BoltStep and is pushed into (-half, half], always around zero. An earlier pass makes the corrections agree with the first listed bolt, and the existing comment says the wrap exists so the mean does not depend on listing order. Wrapping around zero breaks down near half a step, though. With a step of 45°, a bolt sitting 22.4° past its nominal place and one sitting 22.4° short of it get corrections of opposite sign. Over a layout where the two alternate, MeanBHCorr collapses toward zero and every Nominal is wrong.

The obvious patch is to wrap around the first bolt's correction instead of zero. That brings back the order dependence the comment warns about. So I want a centre that does not depend on order: the circular mean of the corrections, treated as angles with period one step. I scale each correction by 2π/BoltStep, sum the sines and cosines, and take atan2 of the sums scaled back. Then each correction becomes centre plus its remainder about the centre, and a correction exactly at centre − half is moved up by one step. That is the old tie rule, now applied about the centre. One edge case: corrections spread evenly over the step have no direction, and atan2 of tiny sums is just noise. When the resultant's length is below a small tolerance scaled by the bolt count, I centre on 0, which keeps the old behaviour.

Separately, FitFlange assumes FacePattern and OrientationPattern are valid levels. Without both of them, or with them equal, the axis has no side. I reject any level outside 1–3, and equal levels, early, returning the default invalid result with no warning. The collection code should, on NoOrientationPoint, probably clear bolts, hole lists, the orientation point and the earlier collection, and set OrientationPattern to 0 so that this guard rejects the fit.

The tests should cover eight bolts at 0.1°, 44.9°, … fitted as a two-bolt square, listed forwards and backwards. The mean's magnitude should be 22.5°, every correction within 0.1° of the mean, every nominal on 22.5° + k·45°, and the output marks on the bolts. They should also check that pattern pairs like (1,0), (0,2), (-1,2), (2,2) and (4,1) give an invalid result with an empty warning.